Feeding the notification manager an answer from the service currently requires a real request, because its completion handler is private. Tests, and callers that already hold an answer, need to pass one in directly. That would make it possible to check how fetched lists are compared, shown and stored, including large lists, without going to the network.

Today `handleAnswer` is private. It is probably reached only from the fetch's completion. Given a failed answer, it keeps the cached list. A text that parses to anything but a list also keeps the cached list and leaves the shared file alone. Otherwise it submits the fetched list to `localSync`, and it replaces and publishes the shown list only when `LocalSync::sameNotifications` finds a difference. I could add a friend test class or a separate test hook. Declaring the method public is simpler, and the comment can explain the arguments: `ok` means a whole response with a success status, and `text` is its body.

With direct access, a test should pin down several cases:
- A failed answer changes nothing.
- A non-list answer changes nothing.
- An answer equal to what is shown is not published again.
- A differing answer is published and handed to the sync worker.

The comparison and move work elsewhere still needs a look so that these behaviours hold. In particular, `fetched` must be submitted before it is moved.